The play session that the game scene hands to gameplay code exposes coin catching and sound effects, but it cannot trigger the visual burst when a cannon shell hits. Code that goes through the session needs a way to play that burst, given a shell kind, a point and a level.

Today GameScenePlaySession mostly forwards to engine or scene services. It checks whether the game scene is showing, adds caught coins, and plays a sound effect through SimpleAudioEngine's shared engine. Nothing on it reaches the shell-burst effect. That effect lives as a static on CCannonBuff, so any caller holding only the session would have to include the weapons header and call the buff class directly. I want the session to stay the single seam between gameplay logic and scene-side effects.

I'll add playShellBurst taking the shell kind, an engine2d::CCPoint and a level, and forward it unchanged to CCannonBuff::playShellBurst, just as playSoundEffect forwards. This means including the CCannonBuff header here. The method probably also needs declaring in the session header, and possibly on a base interface if one exists, which still needs a look. A test should confirm the arguments reach CCannonBuff untouched.